When completion cannot place an hour, its last pass lets a block that gets pushed aside bend any rule at all. That includes the daily maximum, the buildings rule and a lesson twice a day, which the user's relaxation settings never loosen. The timetable can then break rules the user never agreed to give up. Completion should bend only the rules that the ticked relaxation boxes loosen, and only while automatic adjustment is on. It should also reach those rules in the same order the relaxation steps do, so its behaviour matches what the settings promise.

Today `bestCell` takes a plain `bool mayBend`, and `keeps = mayBend || !now.breaks.exceeds(before)` drops every check once it is true. `RuleCounts::exceeds` compares every rule with no exceptions. `Scores` has its own one-off `gapLimitMayRise` flag for the gap limit during annealing. So "bending" is all or nothing. The pass that places lesson 4 of teacher 3 does so by giving teacher 1 a second hour against a daily maximum of 1. No relaxation step ever grants that.

I want one notion of "which rules may rise": a `RuleSet` bitmask with `ruleBit`, and `exceeds(o, allowed)` that ignores rules in the allowed set. Then `bestCell`, `Scores::delta` (through `mayRise`) and a new `ejectWithinRules` can all use it. `ejectWithinRules` counts breaks on the teacher and class grids the ejection touched, rolls the move back, and compares. Completion then needs the sets themselves, and I'd rather not get them by running `relaxStep` on copies of the settings, since that changes the run. Instead `relaxationLadder(settings)` sits beside `relaxStep` and derives the growing sets from the same boxes and settings. Entry k holds the first k+1 rules reached, so the ordering lives in one module.

Edge cases the test must pin down. With every box ticked and the day rules on, the ladder is group, other hour other day, day between parts, gap limit, same class other lesson, each added once. With the day rules off, only gap then same are left. With the gap settings already at 3, the expected ladder has no gap entry. With only the gap box ticked, the ladder is just gap. With `autoAdjust` off it is empty. The completion test should show that allowing `GapLimit` alone does not place the hour, while allowing `DailyMaximum` does.